The slow-page test still drives the old parse entry points, which fill a ResultsTable through a body-text reader callback. Parsing is moving to a form that takes a loaded page and returns plain result rows, so this test no longer exercises the path a real search takes. It should check the same guarantee through that path: when a huge hostile tail makes the pattern engine give up, for both the site search and the magnet search, the rows that come before it still come back, each with its title and link. This matters because one bad page must not wipe out results that are already good.

Today the test takes a ParseFunction pointer, either ParseSiteResults or ParseMagnetResults. It builds the page from three well-formed results followed by about 5 MB of unclosed title openings, then hands the text to the parser through a lambda that counts how often it is read. It asserts two reads, a return count of 3, a row count of four with three rows of numbers, titles and links, the "找到 3 条结果" found panel, and an elapsed panel that starts with "用时 ". Much of this is table and status-bar behaviour rather than parsing, and the reader callback is what forces the check on the number of reads.

Parsing is becoming a pure step: a source kind plus a LoadedPage gives SearchResults. The sibling parser tests already build a LoadedPage from a string's UTF-8 and call ParsePage, so this test should do the same. In the data rows I replace the function pointers with SourceKind::SiteSearch and SourceKind::MagnetSearch, and the slot fetches a SourceKind. SourceKind is probably an enum class, so QTest needs Q_DECLARE_METATYPE(sarnivo::SourceKind) for addColumn and QFETCH to work. The ParseFunction alias and the ResultsTable include go away, and the header include switches to search/ParsePage.h. I could have kept calling a per-source row function, such as SitePatternRows, which the site parser test uses. I prefer ParsePage, though, because it is what a search actually runs, and one call covers both kinds without a function-pointer column.

The assertions collapse into one comparison. I build the expected SearchResults as three pairs, "result k" with links.at(k - 1), and QCOMPARE it against what ParsePage returns. That pins the whole outcome: exactly three rows, in order, paired correctly, and nothing spurious from the hostile tail, such as an empty-titled row from an unclosed anchor. SearchResults needs equality, and for a readable failure a QTest printer would help; both still need a look. The read count, numbers and panel texts no longer belong here. The body is handed over once as bytes, so there is no reader to count. Whether the found and elapsed panel texts are still tested alongside the table code needs checking, so their coverage is not silently lost.

The edge cases stay as they are. The site case ends the run of data-tools openings without a url using a trailing 'l', and the magnet case ends title anchors that have no closing tag using a trailing '>'. Both are 50,000 openings padded to 100 characters each, and each is meant to push the title pass to where the engine gives up. Because the body now goes through toUtf8, the Chinese-free hostile tail keeps its size in bytes, and the earlier results still come first.

I rename the slot to slowPage_keepsTheRowsBeforeIt, because "finishes both passes" described the two reads, which the test can no longer observe. I add a comment saying that both passes end and that the title pass ends where the engine gives up, which keeps the intent clear. The test should establish that ParsePage returns, and returns exactly the rows that come before the slow part.